The simulated stations call their cameras "Camera 1" to "Camera 8". The console's own texts already say "camera", so operators read it twice. The cameras should carry names a real site would use, such as "Entrance" or "Yard". Those names must be the same in polls and in pushed camera incidents.

Today `cameras(int failing)` builds its answer by looping `i` from 1 to 8 and naming each item "Camera %1". `DemoIncidents::begin` picks the failing camera with `random.bounded(8)`. The plausible poll answer for function 17 in StationPeer has its own copy of the same naming, and so does another helper elsewhere. With three places hard-coding both the count and the names, they could drift apart. I want one ordered list of site names in StationPeer, a static `cameraNames()`. Every builder then iterates over that list, and the random pick is bounded by its size rather than by a literal 8. That keeps `failing`, which counts from 1 with 0 meaning none, consistent with the index into `names.at(i - 1)`.

The order of the list matters, because the incident marks camera `failing` by position and the poll answers must list the same cameras in the same order. The list is a function-local static, so it is built once and returned by reference. The incidents test should collect the camera item texts from pushed responses and from completed batch polls, both on the parse thread and guarded by a mutex. It should check that the two sets are equal and non-empty, and that no name is empty or starts with "Camera".